The tests that expect a FileError each repeat the same try/catch with ADD_FAILURE or FAIL, and they check the message in different ways. The shared test helpers sit under app/ but are used by tests in every layer. Tests should check the failing file and the reason the same way everywhere.

In the ResolveBulletinPath test that refuses what cannot be resolved, each case calls resolveBulletinPath inside a try block. It adds a failure if nothing is thrown, and it compares the whole what() string of the FileError to k.message. Every test that expects a FileError repeats this try/catch, but not all of them compare the whole what() string. Because what() joins the file and the reason, the tests that compare what() never check the file name on its own. The include of "app/test_support.h" also ties tests from other layers to the app folder.

I am switching the include to the helper header in its new place under testing/. I am replacing the try/catch with the shared check, which takes a callable, the expected file "quorl.cnf", and the expected reason. The table entries still hold full messages. I keep them as they are, assert that each one starts with "quorl.cnf: ", and pass on the rest of the text. That assert catches a case whose text no longer fits the "file: reason" form. In most other tests the helper is given only fragments of a reason, so it probably accepts a reason that contains the given text. That makes this check looser than the exact equality used today, so I need to confirm how the helper matches. SCOPED_TRACE still names each case when one fails.